Reading the Palm header today means copying it. The diagnostic scan copies the first bytes of the header area into its own string just to build a header view, and the database invariant check copies the whole header too. Read-only access should work on the existing bytes, with no copies, and should not need a mutable view.

Right now the scan assigns the first PalmHeaderView::kSize bytes of file_.headerArea into a std::string member, header_. It then builds a PalmHeaderView over that string, both for the category names and later for DeletedCount. PalmHeaderView probably needs a mutable std::string, which is why the copy exists. A const view over a string_view removes that need. I keep header_ as a std::string_view onto file_.headerArea, which the scan already holds by reference and which outlives it. I read it through ConstPalmHeaderView. The earlier size check returns before the assignment, so header_ is only set once the area is at least kSize bytes. The view may now cover more than 284 bytes, so the member comment has to say "at least 284 bytes".

The same pattern shows up in PalmDatabase::CheckInvariants and the category getters, so they move to ConstPalmHeaderView as well. A const GetHeader overload goes with them. Tests should show that the scan reports the same category-name findings and deleted-count-mismatch offsets as before. They should also cover a header area longer than 284 bytes, to confirm that bytes past 284 have no effect on the result.